Two parameterized test suites for the config logic, the gather test and the notice test, each carry their own copy of the same switch. It maps a refresh kind (timer tick, second show after minimizing, rebuild after adding a service) to the steps that set off that refresh. The copies can drift apart, so one suite could end up testing a refresh that differs from the other's. I want the mapping from refresh kind to user or timer action defined once and shared by both suites. That keeps them exercising the same refreshes, and a new refresh kind only has to be taught in one place.

Today TRefreshKind has three values: Tick, SecondShow and RebuildAfterAdd. ConfigGatherTest and ConfigNoticeTest both derive from ConfigLogicTest and WithParamInterface. Inside each TEST_P body there is an identical switch. Tick calls Logic.tmVerifyTimer(). SecondShow calls MinimizeAndComeBack(). RebuildAfterAdd calls DialogAdds({}) and then Logic.mnAddServiceClick(). The gather test switches on given.Refresh and the notice test on GetParam().Refresh, but the branches are the same. The duplication is the whole problem. If one copy changes, for example if the rebuild path needs a different dialog setup, the other suite silently keeps the old behaviour, and its parameter name no longer means what the first suite means by it.

The switch uses Logic, MinimizeAndComeBack and DialogAdds, which are members of the ConfigLogicTest fixture. So the natural home for it is a member function on a fixture, not a free function, which would need the fixture passed in. I could put the helper straight on ConfigLogicTest. But only the parameterized refresh suites use it, and TRefreshKind is declared after the non-parameterized tests. So I prefer a small intermediate fixture, ConfigRefreshTest, declared just after the enum. It derives from ConfigLogicTest and exposes a protected RunRefresh(TRefreshKind). Both parameterized fixtures then derive from ConfigRefreshTest plus WithParamInterface<...> as before. Gtest is fine with an extra layer of fixture inheritance, and the TEST_P bodies can call RunRefresh directly.

Behaviour has to stay exactly the same. The helper must do the same calls in the same order, and each call site must invoke it at the same point. In the gather test that is after Calls and ReadingRequests are cleared. In the notice test it is after the service is stopped and the clock advanced by 30 seconds. The switch covers every enumerator and falls out without a default. I keep it that way so the compiler can still warn if a fourth kind is added and not handled.

Nothing else has to change. The TGatherCase and TNoticeCase structs, the parameter lists and the assertions stay as they are. The comment above the enum about what each refresh reads stays accurate. The new fixture gets its own short comment saying it runs one kind of refresh the way the user or the timer would.

This is a test-only refactor, so there is no new test to write. The check is that both parameterized suites still build and produce the same instantiations. The gather assertions must still hold: exactly two reading requests, local first and then the remote, and no further calls. So must the single notification "Alpha stopped". If either started failing, the helper would not match one of the copies it replaces.